The dialog classes in the GUI namespace still use the old prefixed names and handler names: TInitDialog, TArrayDialog, TAutoDialog, TAboutDialog, with methods like CmOk, EvLBNSelChange and SetupWindow. Their pointers to the caller's data (NewInit, NewArray, NewAuto) are public members. Nothing in the names says what each dialog or handler does, and outside code can reach into the record pointers. I want descriptive class and method names, short comments on what each action does, and the data pointers made private. Dialog behaviour and visible text must not change.

Today the header declares four QDialog subclasses. The run-settings dialog takes an InitData record and has CmOk, CmCancel, DateToday, OneDay, SelectFile and SetupWindow as public slots. It keeps a public NewInit pointer and moves data through InitFields. The array dialog exposes NewArray next to its ListBox. Its handlers are EvLBNSelChange and EvLBNDblClick, which copy the highlighted row into Select, and a double click also runs OK. The auto-cycle dialog exposes NewAuto. None of the handlers has a comment, so a reader has to open the implementation to learn, for example, that OK only fills the record when every check passes.

My plan is a consistent rename. RunSettingsDialog works on SettingsRecord and SettingsFields, which match the engine-side types that are changing alongside it. The other classes become ArrayDialog, AutoCycleDialog and AboutDialog, and the handlers get lower-case names that say what they do: fill, ok, cancel, fill_today, fill_whole_day, browse, select_current, choose_clicked. The data pointers move to private members named after their role: record_, choice_ and period_. I could keep them public and only rename them. But the only code that should touch them is the dialog's own code, and QtDialogProvider only builds the dialog and calls exec, so hiding them takes nothing away from callers. Field(), OkButton() and ListBox stay public because tests and layout code reach controls through them. The window titles and object names such as INIT_DIALOG and ARRAY_DIALOG stay as they are.

Several other places have to change with this. The .cpp files need the new class names, the new connect targets and the member-pointer table over SettingsFields. QtDialogProvider has to construct the new class names. The array record's UseIt integer becomes a bool accepted, so I need to check every reader of ArrayData for UseIt. I also need to check whether anything outside the dialogs touched NewInit, NewArray or NewAuto, because once the pointers are private those uses will no longer compile. The reject overrides must still send Escape and the window's close button through cancel.

Tests should pin the unchanged behaviour. OK on the array dialog with no selection shows "Array Data not readable." and leaves the dialog open. A double click selects the row and accepts. Cancel or Escape leaves the record not accepted. The settings dialog's OK writes the record only when the checks pass, and Cancel leaves the record untouched.